Step submission for the Xiaomi step service decides success by looking for "成功" in the reply's message, and that fails both ways. Some services send the message with script-style %uXXXX or %XX escapes, so a real success never shows "成功" and the time of the last success is not stored. Replies that deny success, such as "提交不成功", "同步未成功" or "登录成功，同步失败", contain "成功" and are wrongly counted as a success. The stored time should follow only replies that actually report stored steps.

Today stepReplyMessage parses the UTF-8 reply as JSON after converting it to GBK. It applies the JSON string escapes, \uXXXX among them, and returns the "message" when that is a string or number. submitSteps then saves the current time under the time key whenever containsText finds k.success in it. A message like "%u4FEE%u6539%u6210%u529F" reaches containsText unchanged and fails the check, and the existing test even expects it to be no success. A plain substring test also accepts any message that names 成功 while denying it.

I'll undo the message's own escapes after the JSON reader has run, with a shared unescapeText that works the way the script unescape does. %u plus four hex digits becomes a UTF-16 unit. Consecutive units are converted together, so a surrogate pair becomes one "?" instead of two. %XX becomes a raw byte, so GBK bytes sent as %B3%C9 form characters again. Any malformed "%" is copied literally, which covers "100%", "%zz" and a truncated "%u12". A unit of zero has to be emitted as a NUL byte outside the converted run. The order matters: a doubled backslash must stay a literal backslash, and only the message's own percent escapes are decoded.

For success, a separate isStepSuccess requires 成功 and rejects 不成功, 未成功 and 失败. The denial words go in Keys next to the success word. The header comments on submitSteps and stepReplyMessage need updating. Tests should check that the decoded percent forms succeed, that surrogates give a single "?", that literal percents are kept, that each denial fails (an escaped one included), and that the straddling-bytes case still fails.